SHA-256 hex hashing is scattered across the codebase. There is a helper under the patch library, a separate OpenSSL-based copy in the devserver files code, and a test-harness variant. Benchmarks, tests and the devserver should all share one core hashing facility, so that the digests stay consistent and nothing depends on the patch library just to hash bytes.

In this benchmark, benchDownload builds manifest entries and fills e.SHA256 with patch::SumHex(c), pulling in "patch/sha256.h" only for that. Other places hash in their own ways. The devserver files code wraps patch::SumHex in its own Sha256Hex and separately drives EVP_MD_CTX by hand in Sha256File, with its own hex loop. The play test calls st::Sha256Hex from the harness. Hashing is a core utility, not a patching concern. So I'm putting one Sha256Hex and a streaming Sha256 type in core/sha256.h, and every caller uses that.

Here the fix is small: include "core/sha256.h" in place of the patch header and call Sha256Hex(c) directly. The benchmark still links the patch library for patch::Apply, so only the hashing header changes. Other callers need the same swap. The devserver's Sha256File also needs rewriting on top of Sha256's Update and HexDigest. Its header's Sha256Hex declaration goes, and every user of it needs checking. The existing tests that compare installed files against manifest digests should pin this down. Output has to stay lower-case 64-character hex, or those comparisons and the published manifests will disagree.